The JSON import tests still set up songs and clear undo history through low-level processor calls that no user or host can make: replacing the project directly and resetting undo on demand. They should reach those states only the way a real session does, by opening a song or by the host restoring saved state, so the low-level entry points can be narrowed. The tests also leave open whether a refused import, which puts the song back, makes the views treat it as a newly loaded model. It must not, and the tests should pin that down.

Today AnImportIsOneUndoStepAndNotStaged sets its song with processor.edits.replaceProject and, before each case, calls session.resetUndoHistory. It then expects the undo stack to hold exactly one step after the import. Neither setup call is a real user intent. I want the fixture to open the song through session.openProject, the same intent a user triggers. For a clean undo start I want the state a reopen gives: the host restores a saved state, and history starts afresh. A small shared test helper that round-trips the processor through its host state document, with a hook for changing values on the way, does that. Other suites need the same thing, for example to fake a pending grid edit or a selected library pattern without the old staging and snapshot calls, so it belongs with the test support code and not in this file.

Once a restore sets up each case, I don't want to rely on the undo stack being exactly empty afterwards. Opening or restoring may leave a step of its own, and that isn't what this test is about. So I take the stack size right after the restore and expect the import to add exactly one step. The undo check after that stays as it is: the song's steps must match the state from before the import. Because every case restores first, an undo in one case can't leak into the next.

In the refusal test I also take processor.stateLoadCounter at the start. Inside the refused block I expect it unchanged, next to the existing checks that the state document, the host notices and the section parameter stay the same. The views probably rebuild from scratch when that counter moves. A refused import only puts back the song that was already there, so a rebuild would be wrong even though the visible state ends up identical. The accepted import after it keeps its existing checks.